The router clients (NMOS, Videohub, Quartz) do not tell their owner when a full read of the router's state begins or when it is complete. Nothing can tell a finished picture from a partial one after connecting, a resync or a restart. Each client should report the start and the end of such a read, once each, and only when the read has truly finished.

Today each client reports labels, crosspoints and problems as its answers arrive, but never marks when a full read starts or stops. The table therefore cannot tell what is complete, or judge what went missing. I want a "read starts" event before the client sends its first request and a "read ends" event after the last answer it is waiting for. For NMOS, the read starts when the receivers' WebSocket connects, ahead of the WS open and its timer. It ends on the senders' first grain, which probably means both subscriptions have now delivered their initial state. The NMOS tests have to change in two places: the receivers' connection step and the relabel grain, which now also ends the read.

The start and end must follow what the client actually waits for, not just the next bytes to arrive. In Videohub, a routing push or a one-line label block that comes in before the answers must not end the read. In Quartz, the answer to a poll that was already open when the resync began must not end it, and a router's power-up message starts a new read. The tests should pin "read ends" to the final answer only and check that it appears once.